When writing to a message area fails during an import (a full disk, most often), the tosser carries on. It unpacks and tosses the rest of the inbound, fails the same way on every batch, and ends with nothing clear to tell the user. It can also store mail in newly created areas before the configuration that lists them is saved, so a crash leaves stored mail in an area the next start does not know. The import should stop at the first failed write or failed configuration save, and say why once. Everything not stored should stay in the inbound and be reported as left there.

Right now `TTossRun::Run` tosses all bundles, then all packets unless a stop was requested, then stores the last batch and finishes. `StoreBatch` takes the batch's areas, writes them and collects the ones that failed. A queued message's dupe key is remembered only when it was already stored or its area did not fail. Otherwise its unit is marked incomplete. That part is sound, but nothing stops the run afterwards. The next batch fills up and fails again against the same full disk. The loops in `TossBundles`, `TossBundle` and `TossPackets` only look at the stop token.

I want one piece of state that says storing has stopped: a `storeFailure_` text. `StoreBatch` sets it the first time a batch has failed areas. Each loop checks it next to the stop token: the bundle loop breaks, the packet loop breaks, `TossBundle` stops treating further unpacked files as packets, and `Run` skips `TossPackets`. Because the text is only set when it is empty, the report gets one line. For a failed area, `MSG_StoreStopped` names the first failed area found in batch order. I could have reused the stop token instead, but it belongs to the caller. Its abort path also reports `MSG_ImportAborted`, which would tell the user the wrong thing. The text is exposed through `StoreFailure()` so the front end can show it.

The second cause is ordering. New areas get mail written before the configuration naming them is saved. I want `StoreBatch` to save the configuration first, whenever the batch is not empty. If that save fails, it stores nothing: the area list is empty, and every queued message that was not already stored leaves its unit incomplete and its key unremembered. The stop message is then `MSG_ConfigStopped`. With saves now happening per batch, `SaveConfiguration` has to clear `configChanged_` after success. Otherwise every batch rewrites the configuration for nothing. It still needs a look whether other callers of `SaveConfiguration` rely on the flag staying set.

Files the import never reached must not sit in the inbound without mention. After the final `StoreBatch`, if storing stopped, I walk `ListBundles` and `ListPackets` of the inbound. Every name not in `done_` and not already a unit goes through `LeaveInInbound`, so it shows up in `LeftInInbound()`. Files inside a half-tossed bundle go into its unit's leftovers. How `Finish` handles those leftovers with the packet flag false is worth checking.

While I am in `Finish`, there is a related fault. The directory syncs of the backup and inbound directories run before the `try`, so a failing sync escapes. I move them inside the `try`. A throw then skips both saving and removing the journal, so it stays as it was and the next import finishes the moves. The catch also sets `succeeded_ = false`, since the report alone hides the failure from the result. The German texts for both stop messages need adding to the tosser's text table.

Tests should use a disk or area that fails writes. After the first failing batch, no later bundle or packet is tossed. The untouched inbound files appear in `LeftInInbound()`, no dupe keys are recorded for unstored messages, and the stop text appears once in the report. With a failing configuration save, no message lands in the new area and the configuration-stopped text is reported. With a failing directory sync in `Finish`, the old journal is still on disk and the run is not marked successful.